After a download or upload there is no way to check that the remote file really matches the local one. Callers cannot tell whether the server's size answer is worth asking for, and nothing compares a server-computed hash with the local file, so a silently truncated or corrupted transfer goes unnoticed. Resumed uploads also fail outright on servers that refuse a restart offset before STOR but would happily append. Wanted: a post-transfer check that uses the strongest hash the server offers (HASH with SHA-256/SHA-1, or XSHA256/XSHA1/XMD5) against the same hash of the local file, and resumed uploads that still work on such servers.

Today `Open` builds "RETR " or "STOR " plus the name and hands it to `StartTransfer` together with the offset. If the server will not start at that offset, the open fails with ERROR_FTP_RESUME_REFUSED and the caller is stuck. `Size` exists, but the generic file-system interface gives no sign of whether the server counts sizes at all. Nothing asks the server for a digest, so a caller has no means to confirm content after a transfer.

The features record now carries `size` and a `hash` value of type `HashCommand`. These come from the stored notes and, probably, from `BestHashCommand` at FEAT time. Given that, I want one place that maps each `HashCommand` to four things: its algorithm label, the verb to send, the OPTS HASH argument (only for HASH), and the expected hex length of 64, 40 or 32. A second switch picks the matching Poco engine: SHA2Engine with SHA_256, SHA1Engine, or MD5Engine. Keeping both as small switches over the enum avoids scattering string literals through the command code. It also keeps the algorithm label and the engine in step.

`RemoteDigest` first sends OPTS HASH with the chosen algorithm when the way is HASH. The X commands take the name directly, so they skip that step. It then sends the verb with the name and pulls the hex out with `ParseDigestReply`. A 2xx reply with no word of the right length fails through `channel.Fail` with ERROR_INTERNET_BAD_REPLY, and the message includes the verb and the reply text. `CompareDigests` returns empty digests and no error when no hash is offered, which matches the base class default. Otherwise it takes the busy hold and fails with ERROR_FTP_TRANSFER_IN_PROGRESS if another transfer holds it. It checks the name, then fills `FileDigests` with the algorithm and both hex strings. I return both digests rather than a yes/no. That way the caller decides what a mismatch means and can report the two values. `digests` is only assigned at the end, so a failure leaves it empty.

The local side reads with `pread` from offset 0 in 64 KiB pieces. Using `pread` leaves the descriptor's file position alone, which matters if the caller still uses the fd. The read covers the whole file because the server hashes the whole remote file, not just the transferred tail. EINTR retries, and any other read error comes back as its errno tagged `FailedSide::LocalFile`, so it is not blamed on the server. An empty file simply yields the empty-input digest.

For writes, the failure code after `StartTransfer` tells me whether the server refused the resume. On ERROR_FTP_RESUME_REFUSED I retry as "APPE " with offset 0. Appending to a remote file that already holds `offset` bytes has the same effect as STOR from `offset`, which is the contract `Open` already documents. If APPE also fails with ERROR_INTERNET_EXTENDED_ERROR, meaning the server just said no, I restore ERROR_FTP_RESUME_REFUSED with the refusal text read after the APPE attempt, which is APPE's reply. The user then sees the resume-refused code, though its text is APPE's complaint. Any other APPE failure, such as a connection problem, is reported as it is.

Alongside this, the header gains the `OffersSize` and `CompareDigests` overrides and the private `RemoteDigest`. The server notes persist `size` and the hash words, and the wrapper's `OpenFile` takes an offset and exposes the checks. Tests should pin down each hash command's OPTS and verb sequence and its hex length. They should also cover that no commands are sent when no hash is offered, and the bad-reply error when the digest is missing. For the local side: digests of known content and of an empty file. For the upload path: the APPE retry after a REST refusal, and the restored resume-refused code when APPE is also refused.